The command line is getting a `register` command that imports the history into a shared register, searches it and syncs events. Its failures have no exit status of their own. A script cannot tell an unreachable, damaged or newer-schema register, or events still waiting in the outbox, from other errors. Each needs its own documented status.

Today the exit statuses run from 0 to 8, then `Differ` at 1, `UsageError` at 64 and `FileError` at 65. Each one has a named constant and a row in `Table`, which gives its name and a one-line description, and the help overview prints that table. The new `register` command can fail in two ways no existing status fits. The register can be unusable: not reached, refused, damaged, of a newer schema, or a URL that holds a password. A sync can also leave events waiting in the outbox. That second case is not a hard failure, since the events are kept, but a script running the sync must still see that the work is incomplete. So I add `RegisterUnavailable` as 9 and `EventsWaiting` as 10, taking the next free numbers below 64.

Each needs a constant and a row in `Table`. The description for 9 is long, so it breaks with a newline. It probably also needs a look at how the overview indents a wrapped line. The CLI test that checks `--help` should now expect statuses 9 and 10 to appear, along with the `register` command name. The register code still has to return these statuses where it fails.